While the manual play head runs, its ppq position is built by adding each block's beat increment to the previous value. The floating-point rounding from that adds up block after block, so over long playback the reported beat position slowly moves away from the samples actually played. The position should stay true to the sample count between changes of tempo, rate or position, and keep going from where it is when one of those changes.

Right now advance adds reportedBpm() / 60 times numSamples / rate to the stored ppqPosition on every block. Each addition rounds, and over hundreds of thousands of blocks the small errors build up. I'd rather compute ppq from a fixed anchor: the ppq at some sample plus tempo times the samples elapsed since then. The anchor holds samples, ppq, bpm and sample rate. I reset it when the tempo or rate is different from the anchor's, or when the stored position is not what my last advance wrote. That last case covers another writer, such as a stop that sets the position back. Keeping a separate advancedTo record makes that check plain. The anchor starts with bpm and sample rate 0, so the first call always sets an anchor.

These fields belong to the audio thread alone, and the header comment should say so. A test should run ten minutes of 100-sample blocks at 120 bpm and 44100 Hz and require exact equality with the closed form. Then a tempo change should continue from the position it was at, and a stop and restart should count again from 0.